`ebook-pack serve` is built for one local client and falls short on the open web or behind a reverse proxy. Each request gets a fresh connection with no keep-alive control, and there are no options for the library, URL root or logging. `--allow-host` takes one value and rejects names with a port, which a proxy's Host header can carry. Serving books publicly needs all of this.

The serve header today declares the option table, the limits reader and `AllowedHosts`, which reads a single `--allow-host` value and throws on any name containing ':', '/' or a space. That rules out "NAME:PORT" entries and repeated `--allow-host` flags. There is also no way to set how long a connection waits for its next request or how many requests it may carry. I'm adding `ReadWebServing`, returning a `TWebServing` from a new header, so serve can hand those settings to the page server. I'm reading them separately rather than folding them into `TPageServerLimits`, because they only matter once the server serves the web. Defaults follow nginx: 15 seconds idle and 1000 requests.

`AllowedHosts` now loops over `line.Values`. Each name may carry a port of 1 to 5 digits. It still rejects an empty name, a leading colon, a slash or a space. The option table gains `--library`, `--url-root`, the flag `--log`, `--keep-alive` and `--max-requests`. Tests should pin these: ports accepted with and without a name's port, "host:" and ":80" refused, a six-digit port refused, repeated flags merged, and out-of-range keep-alive values raising EUsageError.